The painter tests repeat the same small helpers. The progress/trackbar test file and the date-time picker test file each carry a private copy of the client-area-to-screen-rectangle helper. The trackbar test also counts changed tick-mark pixels with its own hand-written double loop, even though a shared pixel-difference helper already exists. These should use common helpers, so fixes apply in one place and the tests read alike.

Right now `ClientOnScreen` is defined twice as a file-local function: once in this test file and once in the DateTimePainter test's anonymous namespace. Both copies do the same thing. They call GetClientRect and then MapWindowPoints to the desktop with a count of 2. I'll move one copy into the shared header next to `Differences`, as an inline function in namespace skin, and delete both local copies. Leaving even one local copy in place would probably clash with the header version in any file that includes it, so both have to go. Other test files may hold copies of their own, and that still needs a look.

In the TrackBar test, the tick-mark check captures the ticks control again and walks every pixel. It counts mismatches against `ticksBefore` with At(x, y). `Differences(shot, surface)` already does this comparison. The catch is that it takes a Surface for the expected side, so I turn `ticksBefore` into one with `ToSurface`. I should check that `ToSurface` keeps the same dimensions and pixel values, so that the count stays exact. The expectation itself stays the same, zero changed pixels with the same message. The existing tests then pin the behaviour, and no new test is needed.